The drawing window can create geometry, but it cannot change it. Apart from undo and the single delete and offset buttons, there is no way to trim, break, divide, join, extend or fillet objects. There is also no way to explode or simplify them, to move, rotate, scale or mirror a selection, or to clear away tiny leftover objects. The fillet radius, extend length, simplify tolerance and small-object size already exist as values, but nothing uses them. Users need these editing tools on a toolbar, with values they can set, and each edit must undo and redo as one step.

Today TCadCommands builds its command table from the drawing commands, the tangent and perpendicular constructions, export selection, move node and the measuring tools. Each entry has a tag, an icon, a hint key, a snap mode and an optional value page. TCommandValues already carries ExtendLength, FilletRadius, SmallEntitySize and SimplifyTolerance, but TValuePageId has no page for them and no command reads them. There are two helpers that fit the new work. StartSelection gathers the IDs of the picked or windowed objects and hands them to a callback. StartPick picks one or two objects and then enters an `after` state that does the work.

The program states that do these edits probably already exist in the drafting layer, in the modify and transform task headers: TPZ2D_Trim, TPZ2D_Fillet, TPZ2D_Esplode, TMyCancella, TMyRiducePoly and the 8x transform states. That means the commands mostly need wiring. Trim, break, join and fillet pick two objects through StartPick. Divide and extend pick one. Explode, delete, simplify and the four transforms act on a selection. For those I do not want StartSelection's ID callback, because the state itself has to do the work inside the drawing program, where it gets its own undo step. So I add StartSelectionFor. It builds the plain or window selection parameter, as winSelect_ says, and sets AfterState to the given state. It also forwards picks to OnObjectPicked, so the info grid follows the selection as it does elsewhere.

The states read their numbers from prog_.Modify, not from the value pages. So SyncModifyValues copies the fillet radius, extend length and simplify tolerance into that settings block before extend, fillet and simplify start. That way a value the user just typed takes effect on the next run. I add four value pages for fillet, extend, simplify and small entities, with their text keys in the 16xx range, and attach them to the matching commands.

Delete small is different: it needs no picks. It shows its page and calls DeleteSmallObjects on the drawing with the undo stack, so that all removals form one step. It then rebuilds the scene and reports the count through a new OnReport callback, using text 411. The main window also needs to know when a drawing-program command finishes, so that it can drop a transform sheet. So the existing operation-end handler calls a new OnOperationEnded after its prompt bookkeeping.

For the tags, I use the 11xx, 12xx and 13xx families for delete, modify and transform. While there, I move the perpendicular and tangent lines to 203–205 and the touching circle to 407. That keeps each construction with its line or circle family, away from the 16xx numbers the new value pages use as text keys. Any code that looks these commands up by their old tag needs checking. The edge cases are the window toggle, which StartSelectionFor must honour like StartSelection, and an empty or cancelled selection, which must leave the drawing and the undo stack untouched.

Elsewhere, the header gains the declarations and the new page ids. The main window gains a modify toolbar, a redo button, a delete-small menu entry, the icons and the hookups for OnReport and OnOperationEnded. A window test should draw two crossing lines with the mouse and trim them into a corner. It should then fillet that corner at radius 10 and check that a third object, an arc of radius 10, appears. Two undos should restore the saved crossing and two redos the fillet, which pins down that each edit is exactly one undo step.